Timeout durations read differently from one message to the next. Our HTTP response errors, the system-bus checks and desktop notifications each word them their own way, and one just prints raw milliseconds. Every user-facing message should describe a time limit the same way.

This file has its own private durationText in the anonymous namespace next to sizeText. It prints whole seconds as "N s" whenever the count divides by 1000, and "N ms" otherwise. The system-bus code has a second copy with different rules: it uses "N min" for whole minutes and needs at least 1000 ms before it switches to seconds. The notifier skips formatting and prints milliseconds directly. I'll delete the local copy and include one shared helper, so every caller formats limits the same way. That beats patching each copy to match, because the copies would drift apart again.

Merging changes this file's output in some cases. 60000 ms probably becomes "1 min" rather than "60 s". A zero limit probably becomes "0 ms" rather than "0 s", if the shared helper follows the bus version's lower bound. That needs a check. Tests should cover 0, 999, 1000, 1500, 60000 and 90000 ms. I also need to update the includes here, because PageFetchRoute and PageOrigin now live under services/web.